Phase-offset calibration against the flat wall only works when nothing stands in front of the wall. If a box or a post is in the scene, the fitted wall surface bends towards those objects instead of rejecting them. The offsets then come out wrong both on the objects and on the wall pixels around them. We want phase-offset calibration to stay accurate when large objects sit well in front of the wall, with the offsets for their pixels taken from the wall around them. A test should prove this against the simulator's ground truth.

Today `fitSurface` builds the monomial row once for the full `degree` and runs up to five rounds at that degree from the start. Each round fits the masked pixels, evaluates the surface everywhere, and rejects pixels further than max(minThreshold, 6 sigma) from it. It stops once a round after the first changes no inliers. With a high degree, the first fit is flexible enough to reach towards a block of pixels that sits hundreds of millimetres off the wall. The residuals on those pixels shrink, sigma from the MAD is inflated by the bent neighbourhood, and the objects survive rejection. The surface stays bent, so both the object pixels and the wall pixels around them inherit a distorted offset.

I want the fit to start stiff and loosen only after the gross outliers are gone. The first round should use degree min(degree, 2), and the degree should rise by two per round until it reaches `degree`. The convergence test should only apply once the full degree is in use, because inlier changes during the ramp are expected. The monomial count then changes between rounds, so `row` and `n` have to be computed inside the loop. The round limit grows to 8 + degree so the ramp does not use up the iterations meant for convergence. A degree below 2 still works, because the starting degree is clamped to it and the ramp is skipped. The alternative is to keep the full degree and only tighten the rejection threshold, but that would start rejecting genuine curvature of the lens or wall. Lowering the degree for everyone would lose accuracy on clean scenes. The header comment for `SurfaceFit` should describe the ramp.

The test belongs in `DerivedCalibrationMatchesTheTruthWritten`, after the existing clean-wall comparison. From the derived `lens.json` I build a `LensIntrinsics` and a `RayTable`, defaulting the distortion terms to zero when they are absent. With those I write a 16-bit P5 PGM of the wall at `WALL_MM`. It has a box 400 mm nearer, at x 40–99 and y 60–139, and a post 800 mm nearer, at x 220–249 from y 100 to the bottom edge. Each value is the plane depth divided by the ray's z component, rounded to millimetres. The post reaching the image edge matters, because edge pixels are where a polynomial bends most easily. I copy the derived `calibration_info.json` and 20 MHz phase-error LUT into a fresh directory. Then I run `phase-offset` with the file scene and `--temp-tau 0`, so temperature drift stays out of the result.

Next I compare the produced `phase_offset_20MHz.bin` with the truth word by word through `rawDifference`, converting raw units to millimetres at 20 MHz. I split the errors into wall pixels and object pixels. The wall must stay tight: mean under 0.3 mm and spread under 1.5 mm. Object pixels must have mean under 1.0 mm and worst case under 5.0 mm. The worst-case bound is what catches a surface that still bends locally.

There is also a small problem in the `run` helper. The test prints "[ records ]" lines with `printf` before forking further child processes. Anything still buffered in stdout is inherited by the child, which redirects stdout with `freopen`. That can write the parent's pending output twice or into the captured file. Flushing stdout and stderr just before `fork` prevents this, and it now matters because this block prints and then runs again. The test also needs the point-cloud header for the ray table.

I should check that the uint16 cast cannot overflow for the wall distance at the corner rays. It probably fits comfortably. I also need the truth offsets to come from the same simulator lens, so any difference reflects the fit and not the geometry.